The start-up commands each check the calling window by hand. startup_state and close_startup accept only the start-up window. finish_startup and startup_progress accept only the main window. Every body takes the window label just to compare it and return the wrong-window message. The same check is repeated in other command modules, so a body can forget it or word it differently. Which window may call a command should be declared once, where the command is registered. The bodies should then hold only their real work, and callers from the wrong window should get the same answer as today.

Right now each of the four start-up bodies takes a `const std::string& window` parameter, fed by the `window()` source at registration. The first line of each body compares it to `startup_window` or `main_window` and fails with `wrong_window_text`. None of the bodies uses the label for anything else. The export-tools and asset-cache modules do the same thing with `"main"` and their own messages. So this is a cross-cutting rule expressed as body code.

The binding header is gaining `RunOptions`, which a bare `Mode` converts to implicitly. Its `only_in(window, text)` answers the given text for calls from other windows. The check runs after the arguments are read and before the body. I'll use that. I'll build two option values in `register_core_commands`. `in_startup_window` is `RunOptions(Mode::Sync).only_in(startup_window, wrong_window_text)` and covers startup_state and close_startup. `in_main_window` is built the same way with `main_window` and covers finish_startup and startup_progress. Then I drop the `window` parameter and `window()` source from all four. I could keep the parameter and just delete the check. That would leave an unused argument, and a later edit could drift from the declared guard. remote_client_only keeps a plain `Mode::Sync`, because it never had a window check.

One ordering question needs a look. Before, the window check in the body also ran only after `arg<double>("progress")` and the message were read. Now the arguments are still read first. So a call from the wrong window with an unreadable progress value gets the argument error instead of the wrong-window text. That seems acceptable and matches what the header documents. Mode stays Sync for all four, and nothing moves to the blocking pool. The poisoned-lock failure, the `finished` early return and the non-finite progress guard in startup_progress stay exactly as they are.

Tests should check four things. The two start-up-window commands answer `wrong_window_text` when called from the main window. The two main-window commands answer `wrong_window_text` when called from the start-up window. The right window still gets the progress JSON, and still gets the exit request from close_startup. Also worth pinning down: the guard fires before the body runs, so a rejected close_startup call does not request exit. Any callers of these bodies outside the table need checking, because the bodies' signatures change.